Axis selection for the recall grid and the search-time trial carry generality that no caller uses. Every caller passes the same fixed values for the options, which makes the call sites noisy and leaves the helper as a template in a header. The wanted outcome is the same behaviour with a simpler interface.

In buildGrid I pick the grid's axes with the header template widestAxes. It takes a separate cap of 3 on how many axes to keep, plus a lambda that reads centres_.data[t * n + i]. The template only ever reads row-major centres, so I want a plain function, declared in the header and defined in the source file. It will take the centres pointer, the row length n, the count and the axes array, and cap the number of axes at NodeGrid::kMaxAxes. The template also stored to axes[at] with `at` bounded by `most` but sized its spread array by kMaxAxes. Tying both to kMaxAxes removes that mismatch. I still need to confirm that kMaxAxes is 3, or the grid's axis count changes. The index now goes through std::size_t so k * n cannot overflow int. The lambda mixed `n` and `n_`, and I pass n_ as the row length, which probably matches.

SearchTrial's alternativeFirst is always true at its call sites, so I drop that parameter and make alternative() test turn_ % 2 == 0. Its test and RecallScratch's coverTrial need updating to the new constructor. Tests should pin down that the widest axes come first, that ties go to the lower index, and that the count is capped when n is larger.